The test file's CountingPane keeps its own full copy of line-length bookkeeping: line count, last line, text length, offset-to-line lookup, adding and deleting lines. A shared test-support pane, LineLengthPane, already tracks line lengths the same way. The two copies can drift apart. CountingPane should reuse the shared pane's bookkeeping and keep only its own bounds checks: no text before the first line, no line longer than MaxPaneLineLength, and sensible DeleteLines ranges.

Right now CountingPane derives straight from TextPane. It keeps a std::deque of line lengths and a running total, and it implements LineCount, LastLine, LastLineLength, TextLength, LineAt, AddLine, AppendColouredText, DeleteLines and ShowNewestLine itself. What this test actually cares about is the checks it makes as it goes. It aborts if text arrives before any line exists. It aborts if the last line grows past MaxPaneLineLength. It aborts if DeleteLines gets a bad range: first below zero, last before first, or last not below LineCount() - 1. Everything else looks like it repeats what LineLengthPane already provides.

My plan is to make CountingPane derive from LineLengthPane. AppendColouredText and DeleteLines stay as overrides: each runs its own check, then calls the base implementation. The overflow check in AppendColouredText has to come after the base call, because it reads lines.back(). The deque include in this file can go. Both checks read the inherited lines member, so that member has to stay reachable from the subclass. I'd rather not move the checks into LineLengthPane, because other tests that use it probably don't want to abort on these conditions.

There is one mismatch. LineLengthPane stores lines in a std::vector, while this pane used a std::deque. DeleteLines erases from the front, probably repeatedly, and a deque matches the old behaviour, so I'll switch LineLengthPane's container to std::deque and fix its includes. The existing receive-splitter tests should pass unchanged, since they only need the bookkeeping to work as before.